ND6 neighbours do not yet get the recovery that ARP neighbours have when the hardware refuses a host entry. The IPv4 path records a refused add, retries it, releases whatever was waiting for the neighbour once the write finally lands, and handles a kernel withdrawal of a still-unwritten record without resurrecting it. IPv6 neighbours should behave the same way: a refused add is retried, its waiting routes, tunnels and pseudowires follow once it is written, and deleting a refused record neither leaks it nor brings it back. The two families should also stop keeping separate copies of the same neighbour-state rules.

Today the hold, unhold, held and in-hardware helpers in the shared header only accept HwArpNode. The ND6 code keeps its own private copies (inHardware, held, hold, unhold) that do the same thing on HwNd6Node. The logic for a neighbour withdrawn while it is not in hardware is unwrittenWithDependants. It sits in an anonymous namespace in the ARP delete code and is hard-wired to hwErrArpCnt and arpFree. It returns the record to idle and takes it off the error count when a rewrite was refused after its dependants had already been released. Otherwise it frees the record unless it is held. Nothing equivalent exists for ND6, so ND6 cannot share the ARP behaviour without copying it a second time.

Both node types use the same field names (status, flag, refCnt) and the same ARP_FLAG_HELD and ARP_FLAG_UNRELEASED bits. So I am making the existing helpers templates over the node type rather than adding a common base or a second set of overloads. The withdrawal logic moves into the header as hwNeighUnwrittenWithDependants. It takes a pointer to the HwRouteGlobal error counter and a free function, so each family supplies its own counter and freer. The ARP delete then calls it with &HwRouteGlobal::hwErrArpCnt and arpFree, and the ND6 delete can probably call it the same way with its own counter and nd6Free. I also want one shape for a retry write. A null node or a refused write returns -1 and changes nothing. A first write clears ARP_FLAG_UNRELEASED and releases waiters as for a new neighbour, without unholding. Any rewrite unholds the record and resolves what waits on it. The write and the two release steps are passed in as callables, because each family writes and releases differently.

On the ND6 side, the private helpers go away in favour of the templates. A releaseAgain is needed that releases pending paths, re-adds routes and releases pseudowires. nd6AddChanged should only take the new data and retry when the record has not been released yet. The shared writer must also count and queue refused IPv6 adds, which today it does only for IPv4.

Tests should cover several cases. A refused ND6 add must be counted once and retried. A retry of an unreleased record must release its waiters exactly once. A retry of a held record must unhold it and restore its paths. A delete of a refused rewrite must go idle and decrement the error counter, and a held record must survive a delete. ARP results must stay unchanged.